The memory check for a pair of images reports a refusal as an empty-or-not string. Every caller then has to turn that string into a failure itself. The check should report success or failure in the same form as the other admission checks. The refusal message must not change, and callers should be able to pass the check's result straight through.

Today memory_shortfall returns an empty string when the needed bytes fit in available_memory(), or when that amount cannot be known. Otherwise it returns text of the form "judging W × H pixels needs about X; Y is available". Session::judge and admit_pair both test the string for emptiness and wrap it with failed(). The wrapper that counts pair_memory_bytes shares the name memory_shortfall, so it is an overload, which is easy to misread. I am changing the public one to return Status, renamed memory_for_pair. The wrapper becomes memory_for_files, and its header no longer needs <string>. Returning Status lets admit_pair return the result directly, and it matches admit_window.

The array check still builds a string refusal from oversize_reason. There I take .message from the Status. This relies on an ok Status having an empty message, which I probably need to confirm. Tests should pin down two things. When memory is unknown or sufficient, the result is ok. When it falls short, the result is not ok, and its message keeps the same text, including both byte_text figures.